The task editor is gaining an "Aufgabe testen" button that checks a model solution in every world. For that check to be faithful, it must run the program under the task's own step limit, jump height and brick settings. Today that translation of task settings into run options is private to the grader, so other code cannot reuse it.

Inside the grader, TWorldRuns has a private static Options(task) helper. It copies MaxSteps, MaxJump, Bricks, BrickStart and MaxBrick from task.Task into a THeadlessRunOptions. The run is constructed with it, and MaxDepth() reads it too. The editor's test of the model solution probably needs the same options. Copying those five fields into the dialog would let the two drift apart whenever the task file gains a setting.

So I will move the helper out of the class and out of the anonymous namespace, as a free function RunOptions in tumbo::task. I will declare it in this header, which then has to include language/headless_run.h for THeadlessRunOptions. TWorldRuns will call RunOptions in its constructor and in MaxDepth. Its behaviour does not change, because the body is the same. A test should show that RunOptions copies each of the five fields, and that grading results stay as they are now.